The audio stages read their raw parameter values through arrays of pointers, and every place that reads them uses bare numbers. The synth settings read q580Raw with indices 0 to 19, the chorus call reads chorusRaw[0] to [3], and the program display switches on row numbers. The ID lists for the rhythm box, chorus, reverb and tape sit as locals in the processor constructor. Nothing ties a number to the parameter it means. If a list is reordered or grows, the stages quietly read the wrong control. Each index should say which parameter it reads, and a test should check that.

Today the constructor binds q580Raw from q580Params, then writes slots 18 and 19 for "q580_squarePulse" and "q580_octave". It fills rhythmRaw, chorusRaw, reverbRaw and tapeRaw from local C arrays of ID strings. updateSynthSettings reads v(0)…v(18), processBlock passes chorusRaw[0..3] to the chorus, and q580Text switches on the cases 0–5 and 14–17 and tests the range 6–13 for the on/off switches. The meaning of each number lives only in the order of a list that is somewhere else. That is the cause: nothing ties an index to its ID.

I will name each unit's indices in the header, next to its list of IDs, with each name taken from the end of its ID. For the Q580 that is an enum whose row order matches q580Params. tableSize sizes the table, squarePulse and octave follow it, and rawSize gives the length of q580Raw. For the other units, a plain enum ends in count, and a constexpr array of IDs is sized by that count. I use unscoped enums inside namespaces, not enum class. They convert to int and index arrays without casts, which matters because these indices are used everywhere. Moving the ID lists into the header lets a test reach them, and it lets a small bindRaw template in the processor bind each list in one call. The template takes the size from the arrays, so a list and its pointer array cannot differ in length and still compile. q580Raw and the other arrays should probably be sized from rawSize and the count values too; I still need to check their declarations.

There are edge cases. squarePulse must equal tableSize so that the slots past the table line up. q580Text's range check becomes expand to porta, the same span as 6–13. The lambda in updateSynthSettings now takes an int and casts it to size_t.

The test should check that each named index picks out the ID its name says, across all five units. It should include q580Params rows through the enum, and it should check the ends of each list, the first and the last entry. It should also build a processor and confirm that q580Raw at squarePulse, octave and vibDepth points at the tree's raw value for that ID.